The layout test sets every visible number box to its lowest and highest value, then checks that the text fits the edit without group separators. The boxes are changing so that a typed value beyond the field's limits stays and is marked instead of being clamped. A box then holds a wider range of its own, so its minimum and maximum no longer mark the field's ends. The test should keep checking the extremes the field actually allows, not the box's wider limits, so it goes on proving that real values fit.

Today the loop casts each box to QSpinBox or QDoubleSpinBox and calls setValue with minimum() or maximum(). Elsewhere the sensor range and interval boxes become TDecimalBox and TIntegerBox. These keep a field range (FieldMin, FieldMax) beside the widget's own, wider range, so typing beyond the field's limits stays possible and the box reports OutOfRange. If the test kept using maximum(), it would fill the box with a value wider than the field allows. It would then fail on width or measure the wrong thing. So I include NumberBoxes.h and dynamic_cast each box to const TFieldRange*. Where that works, I use FieldMin or FieldMax. I truncate to int for the integer case, since the field range is reported as a double. Plain boxes fall back to minimum() and maximum() as before.

I pick dynamic_cast over qobject_cast because TFieldRange is probably a plain mixin rather than a QObject. Testing a shared interface is better than listing the two box types, because any future box with a field range gets covered too. The checks on the text itself stay as they are.